Each database adapter (PGDAC, FIB, MyDAC) carries its own copy of the same boilerplate. That includes reconnecting with a new database name, checking that a connection component exists before reading its options, creating the database and query objects, validating the name before creating a database, and registering the adapter. Keeping these copies identical is error-prone. The shared behaviour should be written once, and each adapter should keep only what is specific to it.

Today TPGDACDatabase, TFIBDatabase and TMyDACDatabase each override ReConnect with the same body: Disconnect, put DatabaseName into the connection's options when it is non-empty and a Connection exists, then SetConnected(true). In SetConnected they repeat the same guard that throws EDatabaseError when Connection is null. Each connection class implements CreateDatabase and CreateQuery as trivial `new` calls and sets its type in the constructor. Create_Database in PGDAC repeats the "No database name to create." check. RegisterPGDACConnection hand-rolls the unique_ptr release dance.

I'll put the database-side logic in an intermediate TQELAdapterDatabase class. It holds ReConnect and a protected ConnectOptions() that raises EDatabaseError when there is no component. The factory methods only differ by type, so a template TQELAdapterConnection<TDb, TQuery> fits better than a macro or a further virtual layer. Its constructor takes the connection type, and it also provides CreateDatabaseOptions() for the name check. A RegisterAdapterConnection<T> template replaces the registration code. TFIBDatabase still reads Connection->GetIBServerOptions() directly after ConnectOptions() has checked Connection. FIB and MyDAC need the same edits. Tests should pin down the behaviour that must not change: connecting without a component still raises, ReConnect with an empty name keeps the old one, and Create_Database with no name reports the error and returns false.